The per-copy, per-tick setup in the digital oscillator (setUpCopyTick) sits on a hot path. When it is not inlined, the call overhead and register spills cost more than the cache check it exists to make. Make this setup cheap again while keeping its behaviour exactly the same: the same cache hits, the same recomputation and the same increments and zones.

setUpCopyTick runs once for every copy and every tick. It looks up the TickCache for the sub-voice and compares pitchStream[t], base and mix.factor against the cached values. On a mismatch it refreshes the cache. It recomputes pitch.factor only when pitch.tick differs from t, and then derives the increment and the zone. The function is only marked inline, which is a hint the compiler can ignore. If the function stays out of line, saving and restoring registers around the call outweighs the cheap comparison that is supposed to make it fast. I'll force inlining with the GNU always_inline attribute rather than restructuring the callers. I'll also load pitchStream[t] into a local once, since it is currently read up to three times, and the compiler may not be able to prove the array is unaliased across the stores into cache.

The logic stays identical. NaN pitches still fail the equality test and force a refresh, as they do now. The pitch.tick guard is untouched. A test should confirm that increments and zones match the previous output across changes in pitch, base and factor, and across repeated ticks.